A long backup run executes inside a single window handler, and during that time the main window is frozen. It does not repaint, it gives the shutdown screen no reason why the session should wait, it shows no progress while a large file copies, and anything that reaches the handlers during the run has no defined place to wait. The run should keep the window responsive to paint and to messages other programs send, such as the end of the session. Anything else should wait until the run has finished. The current row should show copy progress. Windows should be told why logoff is held back. All of this must be testable with the fake view.

The FormView interface is gaining five members for the period while a backup run is in progress: KeepResponsive, PostToSelf, SetShutdownBlockReason, ShowCopyProgress and HideCopyProgress. The Win32 window implements them by pumping paint and sent messages, by queueing actions behind a registered window message, and by looking up the shutdown-block-reason functions in user32 at run time. The fake view used by the form tests currently only records menu checks, repaints, boxes and a log. Because every member is pure virtual, the fake stops compiling until it implements them too, so it needs the same five members plus fields a test can read.

In the fake, KeepResponsive counts its calls and runs an optional `while_responsive` callback. That callback is where a test simulates what the real window handles in the middle of a run, for example delivering the end of the session halfway through the second copy. PostToSelf must not run the action straight away, because the real window only runs it after the current handler returns. So it appends to a `posted` deque, and RunPosted drains that deque in order, including any actions those actions post, the way the message loop would after the run. Running the action immediately would hide exactly the reentrancy bugs these tests exist to catch.

SetShutdownBlockReason stores the reason and also writes it to `log`, so a test can check its order against other logged events. ShowCopyProgress records every (copied, total) pair in `progress_steps` and sets `progress_shown`, and HideCopyProgress clears that flag. With these, a long-run test can detect that it is inside the second copy after the first part, check that closing during a run is deferred, and check that the progress disappears once each result has been written.